The test suites each carry their own copy of the same scaffolding. That includes a per-test scratch directory, created and deleted by hand, and helpers that write and read files. The CLI tests also build KISS frames, timestamp frames and telemetry frames byte by byte, even though shared frame builders already exist for the decoder tests. The copies have begun to drift: the directories are named differently, and one suite uses mkdtemp while another uses the pid plus the test name. I want the CLI, output-file and log-reader tests to share one set of helpers, so that a fix to frame layout or temp handling lands in a single place. Test behaviour must stay the same.

Today the CLI test fixture builds its own scratch directory in SetUp. It joins the system temp path with "quorvex-cli-", the pid and the current test name, clears that directory first, and removes it again in TearDown. WriteLog and Read open streams by hand. The output-file fixture has almost the same code with a different prefix. The log-reader fixture does the same job with mkdtemp. That is three ways of doing one thing. I'll move all of it into a small shared helper that owns the directory for the object's lifetime, writes named byte files and hands back the path string. I'll put a free ReadFile next to it.

Each fixture keeps its existing dir_ name, but dir_ becomes a const reference to folder_.path(). Cli() builds stdout.txt from dir_, and the output-file tests count entries in dir_, so this way none of those bodies need to change. The reference depends on member order: folder_ must be declared before dir_, or the reference binds to an object that does not exist yet. I'll keep that order in all three fixtures.

The frame builders are the riskier part. The local Kiss wraps one frame in 0xC0 and escapes 0xC0 and 0xDB. The decoder tests' test::Kiss takes a list of frames, so I'll pass a single frame. I still need to check that its output for one frame matches the old bytes exactly, with a leading delimiter, the escapes and a trailing delimiter. Timestamp prepends 0x09 and ends with '\r'. test::TimestampFrame(text, '\r') should give the same result, but I'll confirm that it adds the type byte.

Telemetry worries me most. The old code makes a 108-byte zero buffer with a 13-byte header. It writes the counter at indices 41 and 42, even though the comment calls them positions 42-43. It puts 123 at index 56 and the tag, 0xC0, 0xDB and '"' at indices 99 to 102. test::Put probably takes one-based positions, so those writes become 42, 57 and 100. I need to check that convention in test_frames.h, along with the length and header bytes that test::TelemetryFrame produces. An off-by-one here would shift the counter or the Boost1 voltage without any error and break the CSV assertions in confusing ways. The 0xC0 and 0xDB bytes in the payload have to stay, because they make sure escaping is exercised end to end through the CLI.

Join can call a shared concatenation helper. After the change some includes are probably unused, such as the getpid header, sstream and fstream in these files. I'll remove what is no longer needed, but only after checking what else in each file still uses them. The output-file test still writes through std::ofstream, so fstream stays there.

No new tests are needed. The check is that every existing CLI, output-file and log-reader test passes unchanged, and that the telemetry bytes fed to the CLI are identical to before. If anything fails, I'll compare the old and new Telemetry(counter) outputs byte for byte. The CSV lines that expect counter values and a voltage of 12.3 are the best guard against a position slip.